Tabbing through the browser pane is broken for keyboard and screen-reader users. When Tab reaches the web page, the page's widget treats Tab as its own focus key and moves the window's focus straight on to the next control, so links, buttons and fields inside the page are unreachable by keyboard. The wanted behaviour: Tab into the page stops on its document first, so a screen reader announces the page. Further Tabs go through the page's links in order. After the last link, Tab moves to the window's next control. Shift+Tab does the same in reverse.

Today the event filter on the page's render widget, which is the browser's focus proxy, does nothing with Tab. The widget is a QQuickWidget. On a widget, Tab moves the window's focus before the key ever reaches the widget, so the engine never sees it and the focus leaves the page as soon as it arrives. My plan is to catch Tab and Backtab key presses on the focus proxy in eventFilter and send them to the widget's quickWindow() myself. That way the page moves focus through its own elements and hands focus back to the window past its last one. I leave presses with Ctrl or Alt alone, because Ctrl+Tab and similar combinations probably carry other shortcuts.

Entry needs its own handling. If the engine is told that Tab brought the focus, it jumps straight to the first link. A screen reader would then still be announcing the document, and on a page with one link the next Tab would leave before the link was ever heard. So when a FocusIn with TabFocusReason or BacktabFocusReason arrives on the proxy, I swallow it and resend it with OtherFocusReason. I then tell the screen reader that the document has focus through a new private helper, tell_document_focused, declared in the header. Focus that comes back by a key or from the program gets the same announcement. A mouse click does not, since the click is announced on whatever it focused.

The timing of the engine taking focus may need a short allowance, and I give it a constant in the source. I'm choosing to route the keys rather than adjust the widget tab order, because the page's internal links are not widgets and the window's focus chain cannot reach them.

The test belongs with the browser tests. It needs a "/links" page on the loopback server containing plain text and two anchors with ids "a" and "b", plus includes for QPushButton and QVBoxLayout. The test puts a "before" button, the browser and an "after" button in a window, waits for the window to become active, loads the page, and sets the tab order explicitly through browser->focusProxy(). It reads document.activeElement.id through run_js and presses keys on QApplication::focusWidget(), sending Backtab with Shift. It then checks the whole round. Tab from "before" reaches the page with an empty active id, then goes to "a", then "b", then the "after" button. Backtab from "after" reaches the page, then "b", then "a", then the "before" button. It uses wait_for throughout, because focus moves asynchronously through the engine.